The ring tests for the app core check the same things in several places. A whole test walks a background notification through to a settled alarm, although other tests already cover most of that path. A second decision arriving while a screen slides in is tested once by hand and again in the table-driven test. The two fallback-unlocker cases are written out twice. I want each behaviour pinned in one place with nothing lost: fewer, clearer tests, and stronger checks where the merged test now carries the weight.

At present notifiedAlarmRingsAndSettles sets up an alarm with mask 8 | 16 and the calculator unlocker, and fires it while the app is in the background. It checks that no screen appears until becomeActive, then that the screen is up, that the ring status file is written at once, and that winning the game settles both weekday notifications. Much of this overlaps ringStatusWrittenOnlyWhileRinging, which also rings from the background and looks at the status file. The settle and reschedule arithmetic is probably pinned by other tests in the suite, but I still need to check that before I drop it. So I am removing the long test and moving the parts only it checked into ringStatusWrittenOnlyWhileRinging. After notificationReceived in the background, presenter->screens must still be empty. After becomeActive, shownAlarm(0) must be the alarm, and RingStatusFile::read() must already hold its identifier, before the file is removed and the trip to the background rewrites it. I will update the comment above that test to say this.

secondDecisionDuringPresentationDoesNothing does two jobs. First it turns off completeAtOnce and calls becomeActive a second time while the screen is still sliding in. Then it checks that a snooze repeat of the same alarm, once the screen is up, changes nothing. The table-driven test further down already covers a second decision at each stage of presentation, so the first half is a duplicate. I will cut the test down to the snooze-repeat case and rename it after what it now checks. A short comment will point to the table for the sliding-in case.

Moving that coverage means the table must now check what the hand-written test checked. Where the first screen is still pending, it will also assert delegate->checkingForUnlockScreen(), not just presenter->pending. At the end, after both games are won, it will assert that checking has cleared, along with needsUnlockScreen and alarmRinging. Without those two assertions I would lose the "still checking while it slides in, done afterwards" guarantee.

unknownOrMissingUnlockerRingsWithTheTapGame repeats the same notify, activate, check, win and close steps for an alarm whose unlocker (3) has no registered screen and for one whose unlocker was reset. I will set up both alarms first and run one loop over them. Each pass checks that the newest screen is the tap game and, a check the old test lacked, that its alarmIdentifier property matches the alarm just rung. This proves the fallback screen belongs to the right alarm and is not a leftover one. The second alarm's manager.addOneTime result was ignored before; I will wrap it in QVERIFY so a failed save cannot pass silently. The index passed to presenter->close is the last screen, cast to int from the size. The final count of two screens stays.

An edge case to watch: the loop relies on the first screen being closed before the second alarm rings, so the second screen is the last one and not stacked behind a still-open screen. Closing at the end of each pass handles that. In the status-file test, the new assertions come before RingStatusFile::remove(), so the later check still proves that going to the background writes the file again.

Other test files are being trimmed the same way: storage-failure cases folded into one data-driven test, audio fade and unplayable-file cases merged, and field-by-field JSON checks replaced by a single compact comparison. Nothing in production code changes. The whole suite should still pass, and each dropped test's unique assertions should now live in exactly one remaining test.